Periodic snapshots written during a run, such as the damage profile, depth histograms and Pearson IV moments, replace their files the same way final results do. Mid-run snapshots should be replaced as interim files, final output should be replaced as it is today, and a reader of the old file must still see it whole.

This header declares WritePearsonIV(histogram, path) and SavePearsonIV(histogram, species), and neither can say how its file replaces the old one. PeriodicOutput calls SavePearsonIV next to SaveHisto, SaveHistoR and Damage.SaveAmorph1D. Those writers, and WriteResultFile beneath them, are gaining a replacement choice so that periodic calls can ask for the interim kind. The Pearson IV writer needs the same choice, or it stays the only periodic file written as a lasting one.

I add a trailing Replacement parameter to both functions, defaulting to Lasting, and include "core/files.h" for the type. With the default, end-of-run callers need no change, and only PeriodicOutput passes Interim. I prefer this to a second pair of functions or a global mode, because the other writers take a per-call argument and this matches them. The definitions still need a look: they must pass the value down to WriteResultFile, and the skip-silently case for an unopened file should stay as it is. A test should write a Pearson IV file both ways, including the empty profile that writes NoImplantedAtomLine, and check that each leaves one complete file. The atomic-write tests are gaining a check that a reader of the old file still sees it whole.